The output written by write_users rebuilds the session user listing by hand: its own spec assembled from session::sql constants and its own "username" contains filter. It can drift from what session/users.cpp actually runs. The dumped listing should come from the same spec and filter that the session code uses, so it stays faithful.

Today write_users builds a db::ListingSpec with log_name "getUsers" from session::sql::kUserListTable, kUserListColumns and kUserListOrder. For each search text it makes a db::Filter with contains("username", …). Meanwhile read_user_page in the users source reads through its own kUserListing and builds the same filter inline. These are two copies of one definition. If the session side changes a column, the order or the filter field, this output quietly describes a query that no longer runs. I also can't tell from here whether the hand-built spec matches kUserListing in every field, so that needs a look.

The fix is to have the session module expose its spec and filter. user_listing_spec() returns a reference to kUserListing. user_listing_filter(name_like) builds the contains filter, and read_user_page uses it too, so there is one source. I add the users header here. I could re-export the sql constants instead, but that would still leave the filter duplicated. A test should check that the dumped listing for each search text equals the statements read_user_page prints for the same name.